The int8 VNNI convolution's tests do not cover two bias cases. The first is a convolution with zero input channels, where every output should equal its channel's bias. The second is a bias tensor whose length does not match the number of output channels. In the zero-channel case ONNX Runtime's ConvInteger cannot act as an oracle, because it leaves the empty sum unwritten. The wanted outcome is that the kernel returns exactly the bias there. A mis-sized bias should be refused with a clear message in the same style as the existing scale-length error.

Right now EqualsConvIntegerOnNumpysQuantisation builds each case from a JSON description plus a zp tag. It runs the session and compares the output to f.reference(), which is built from ORT's ConvInteger on numpy's quantisation. The tag -1 means any zero point, and -2 means the weights are fed as an input. Nothing exercises C = 0. In that case every output is an empty sum of products plus the bias. ORT's ConvInteger leaves an empty sum unwritten, so comparing to the reference there would test garbage.

I'll add a third sentinel, -3, and say in the zp comment that it means Y is the bias. The case is {"C": 0, "M": 4}. For it I skip the reference entirely. I run the session with f.x and f.shape and check each output against f.bias, indexing by channel as i divided by (y.size() / f.bias.size()). That assumes the output is laid out with channel as the outermost varying dimension per spatial block. I think it holds with N at 1, but I need to confirm the harness's default N before trusting it. I use ASSERT_EQ with the index streamed in, so the first mismatch names its position. Then I continue, so the -2 re-packing branch never runs. A separate test would duplicate fixture setup, so folding the case into the table is cheaper. I still need to check that the case writer and the operator accept C = 0 without tripping the weight-shape check. That check wants [M, C / group, kh, kw] with kh and kw at least 1, and it says nothing about C, so zero channels probably pass.

The refusal test has a scale_len knob with the message "scales must be [M] = [8], got [7]". The bias should get the same check and the same wording: "bias must be [M] = [8], got [7]". That means the case generator needs a bias_len key, and the operator needs to validate the bias length and produce exactly that text. Both probably live elsewhere and need a look.

The tests pin down two things. With no input channels, the output is exactly the bias, bit for bit. A wrongly sized bias is rejected with that exact message.